When two windows of the program work on the same folder, the format editor in one of them can silently overwrite formats that the other has saved. Here is how it happens. The name dialog in B checks names against a list that may be out of date. B saves a "new" format under a name that A has just created. B saves a modified format that A has changed or deleted since B loaded it. Each time, A's work is lost without a word. Before overwriting, the user should be told what happened elsewhere and asked whether to go ahead. If the user declines, the editor should show the format as the file now holds it.

Today `BeginNameDialog` checks names against `formats_` as it was last loaded. After another window saves or deletes something, that list is stale. So a name A has taken can still pass B's ndNew dialog, and a name A has deleted can still be offered for ndModify. `SaveEdited` then calls `FmtSaveFile`. That call rewrites the file, keeping every block except the one named `EditFmtName` and writing the edited one in its place. It never checks whether the block on disk is still the one the editor started from. The file side also has no lock, so two saves at the same instant can interleave around the backup.

The first fix is cheap. I can reload the list at the start of `BeginNameDialog`, so the dialog sees current names. That does not cover changes made between the dialog and the save. For that I need a snapshot of the block as the editor last read it. `FmtFile` now offers `BlockSeen(name)`, which records whether the block is present and holds its exact lines. `FmtSaveFile` takes an optional expected snapshot. Under the new file lock it compares the on-disk block with that snapshot and, if they differ, reports Added, Changed or Deleted through `LastConflict()`. In ndModify I take `seen_` in `NameAccepted` before `LoadFmtIntoEditor`. Reading it first means a change that lands between the two reads counts as a change made elsewhere, which is the cautious side. For ndNew and ndModel the expected value is a default snapshot, which means "not present", so any block found under the new name is reported as Added. `CancelEdits` reloads from the file, so it must refresh `seen_` as well. Otherwise a later save would compare against an older snapshot and report a change that is really the editor's own reload.

I compare block content rather than a file timestamp or a whole-file hash. A save of some other format, or a reordering of the blocks, rewrites the file without touching this block, and that should not trigger a prompt. The fmt save test pins this down: blocks that are moved but not changed give no conflict.

When there is a conflict I pick the message to match: `msg_fmtAddedElsewhere`, `msg_fmtChangedElsewhere` or `msg_fmtDeletedElsewhere`. If the user confirms, I save again without an expectation, which overwrites deliberately. If the user cancels, `ReloadAfterConflict` runs `ReloadAfterWrite(&EditFmtName)`, because the conversion page may hold the old format and must choose again. For Deleted it then returns the page to its start. For Added or Changed it switches to ndModify and calls `NameAccepted` again, which loads the file's version and takes a fresh snapshot. It returns `FileOutcome{false, true}`, so the caller refreshes. A non-conflict failure still goes through `RecoverAfterFailedSave` as before.

The ending of `SaveEdited` needs reshaping, because the reset to the start now happens from two places. I split it into `BlankPage`, which clears the editor, status and name, and `BackToStart`, which is the blank page plus disabled buttons and a cleared mode and names. `Delete` reuses `BlankPage`. A successful save ends in `BackToStart`, and a failed one ends in `BlankPage`, as before.

The editor test should use two sessions on one folder and check each case. A name taken by A is refused in B's dialog. A name taken after B's dialog leads to a prompt, and Cancel shows A's comment in ndModify with the refreshed choice list. A change by A, followed by OK in B, leaves B's text in the file and none of A's. A deletion by A, followed by Cancel in B, leaves the block gone and B's page at its start. The existing name-dialog test must now write a file without formats rather than clear the in-memory list, since the list is reloaded.